The utilities resize and the analysis resize each pick the larger of the row and column scale ratios in their own way: a hand-written ternary in one, std::max in the other. Both should use the project's shared helper, so the scale choice stays consistent and lives in one place.

In the utilities resize, after checking that newHeight and newWidth are at least 1, I compute rH and rW as doubles and take the larger with the ternary rH > rW ? rH : rW. The analysis resize does the same job with std::max(fr, fc). That value m drives the zero-order-hold path: enlarge by the larger ratio in both directions, then average down to the exact size. Two spellings of one rule can drift apart, so I want both call sites on one shared routine, probably a MaxOf in the common namespace from common/SharedRoutines.h.

I include that header in both files and swap each expression for common::MaxOf. For doubles that are not NaN, the behaviour should stay the same. A ratio can only be infinite if rows or cols is zero, and that guard still needs a check. Tie handling doesn't matter, since equal values give the same m. A test should check that m is the larger ratio when height grows more than width, when width grows more, and when the two are equal.